Several test files each carry their own copy of the same small helpers: building a BDInfo record, serialising a calibration list or settings to bytes, and parsing settings back. These copies can drift apart. The tests should share one definition of these helpers so a format change is handled in a single place.

In this test, the slot that checks the restore messages builds its sample backup through a local lambda `be`. The lambda opens a QBuffer in write-only mode over a QByteArray and calls writeBDList on it. That is byte-for-byte the same as the `serialise(const BDInfoList&)` defined in the bdfile tests and the `bdBytes` used by the fixture generator. The settings tests and the fuzzer likewise each define their own `serialise`/`parse` for AppSettings, and several files define the same `bd(name, factor, unit)`. I'm moving all of these into a shared header under tests/common, in a `testrecords` namespace, with a `serialise` overload per record type.

Here I keep the `be` lambda and have it call `testrecords::serialise`, so the rest of the slot stays as it is. The shared `serialise` has to produce exactly what the inlined buffer code produced, or the damaged/none message checks change meaning. The other files switch to using-declarations. They need a build check that the overloads resolve for both BDInfoList and AppSettings.